Three window test suites each declare an identical local class that records the URLs the window asks the desktop to open, and each registers and unregisters the URL handlers on its own. The duplication invites drift and boilerplate. The wanted outcome is one shared test helper that every suite uses, with each suite stating only which URL schemes it intercepts.

Today this main-window test defines a DesktopRecorder QObject with a public `opened` list and an `open(QUrl)` slot. In initTestCase it loops over "file" and "https" and calls QDesktopServices::setUrlHandler for each, and in cleanupTestCase it unsets them. The browsing test and the window-run test carry the same class and do the same for "file" only. I want a single DesktopRecorder in the druvenke::test namespace, in a shared header under tests/window, built from a list of schemes. It should register itself as the handler for those schemes when constructed and unregister them when destroyed. The RAII form is better than a shared helper function that each initTestCase would still have to call, because the member's lifetime already spans the test object.

Each suite then holds `druvenke::test::DesktopRecorder desktop{{"file", "https"}}` or `{{"file"}}` and drops its initTestCase/cleanupTestCase and its QDesktopServices include. Because `opened` stays a public list, `init()` can keep clearing it. The header needs the Q_OBJECT class to be run through moc, so the build setup probably needs a look. One thing to check: the handler now registers when the test object is built, not in initTestCase, though QTEST_MAIN creates the QApplication before it builds the test object. I need to confirm that setUrlHandler accepts that.